Text regions that take their first-S deltas from standard Huffman table B.7 decode wrongly. The table's line for the range starting at 1024 carries the wrong prefix length, so it falls one code short of a complete prefix code, and the canonical codes after it shift. An existing test even asserts that shortfall as if the standard published it. B.7 should match the standard exactly.

Huffman-coded text regions over every standard FS/DS/DT table choice, Huffman symbol dictionaries with plain and MMR collective bitmaps, and refinement/aggregation dictionaries also need tests checked against an outside decoder.

In `StandardLines`, case 7 gives the line for values from 1024 with 10 range bits a prefix length of 4. Summing 2^-PrefixLength over B.7's lines then comes to 0.9375, and `StandardHuffmanTablesAreCompletePrefixCodesOverContiguousRange` accepts that as correct. Its comment says B.7 "as published" leaves a code of length 4 unused. Every other standard table sums to exactly 1, and a standard Huffman table with a hole in its code space is suspicious. Set against the standard, the prefix length on that line should be 3. Codes are assigned canonically in line order, so the wrong length also moves the codes of the later length-5 lower and upper range lines. Any FS value decoded through B.7 at or past that line, or reached through those shifted codes, comes out wrong.

The fix is one number in the table, changing 4 to 3. The test then drops its special case and expects 1.0 for every table. I won't keep a per-table allowance, because that exception is exactly what hid the error.

That test only checks the shape of the table. An actual stream decode is what catches a real mistake. So I'm adding a small bit writer and a Huffman encoder to the test support code, written from the standard's canonical-code rule. Plain lines accept values in [low, low + 2^rangeLength), lower and upper lines accept anything beyond their bound, and out-of-band takes the empty value. There is a catch: `StandardEncoder` builds its lines from `THuffmanTable::Standard`, so any wrong prefix length gets copied into the test encoder too. The encoder and decoder would then agree with each other and still be wrong. That is why each new test also calls `ExpectOracleAgrees`, which runs the stream through an outside decoder.

The text-region test runs two instance sets over three table choices: B.6/B.8/B.11, then B.7/B.9/B.12, then B.7/B.10/B.13. The second set puts each instance in its own strip, with first-S steps of 600, 300, 200, 100, 40, 20, 1500 and 3000 and matching negative steps back. This reaches every FS range, including 1024 to 2047 through 1500, the upper range through 3000, and the lower range through -3003. Every other symbol lands back on the 40-pixel page. The DT tables have no zero entry, so strip T starts at -1. Symbol IDs are coded with a hand-built run-code table giving codes 0, 10 and 11.

The symbol dictionary test encodes height-class deltas with B.4, width deltas with B.2 and collective bitmap sizes with B.1. Size 0 means the collective bitmap is stored uncompressed and byte-aligned. Otherwise the bitmap is G4 data produced by tiffcp, and the MMR case is skipped when that tool is missing. The refinement/aggregation test builds one refined symbol (one row of an input symbol inverted) and one aggregate of two input symbols. It uses the arithmetic integer encoders and checks the decoded page. Along the way I'm adding early returns in `ReadBitmap` and `ReadRefinement` for a zero-width or zero-height bitmap, so an empty bitmap reads no coded data however many rows it claims.

The tests should pin down three things. Every standard table has a Kraft sum of exactly 1. Every FS table decodes values in each of its ranges, and every DS table its out-of-band value. The decoded pages match both the locally drawn page and the oracle.